Every wide-lane translation unit defines its own copy of the lane vector types and the memcpy-based LoadWide/StoreWide helpers. The AVX2 demosaic file should pick these up from one shared place, so the copies cannot drift apart between kernels and instruction sets.

Today this AVX2 demosaic file declares Lanes and IntLanesOf as 32-byte vector_size types and defines inline LoadWide and StoreWide through std::memcpy, all inside an anonymous namespace. The AVX-512 demosaic file and the eight-lane LevelRow/MatrixRow file repeat the same helpers, with only the byte size changing. kWidth already says how wide the lanes are, so the vector size can follow from it. I want one header, included after kWidth inside the anonymous namespace, so every unit still gets its own internal copies. That matters because nothing compiled with -mavx2 or -mavx512f may stand in for a baseline function.

Moving the definitions into a shared namespace or a non-inline unit would break that guarantee, so a textual include inside the anonymous namespace is the right shape. The header has to compute the vector size from kWidth times sizeof(float), which gives 32 bytes here and 64 in the sixteen-lane file. It also has to rely on <cstring> already being included. The file's opening comment must now list the lane types among what it includes. A test should check that the AVX2 and AVX-512 demosaic output still matches the baseline bit for bit.